Loading the GSM operator presets can hang the program. When a FIFO, a terminal or a device sits in place of the presets file, the read waits and the window stays frozen indefinitely. Loading should never block. When the path is not a regular file, or is absurdly large, it should fail with a clear message in the usual "could not read GSM operator settings" box. A missing or unreadable file should still be reported as it is today.

Right now loadGsmPresets checks QFileInfo::exists, opens a QFile read-only and calls readAll. Opening a FIFO blocks until some writer shows up. Reading a terminal or a character device blocks, or can go on without end, so the UI thread hangs. The existence check doesn't help, because a FIFO exists. I'm moving the read into a shared platform helper, platform::readRegularFile, which takes a path and a byte limit. It reports an outcome (Read, Missing, NotRegular, TooLarge, Failed) and returns the bytes or a reason. I prefer that over patching QFile here because the open itself has to not wait. A QFileInfo type check made before the open would race with the file being swapped, and the log file code is already moving to a non-blocking open with an fstat check for the same kind of reason. The helper itself still needs writing or checking in the platform files.

The shipped file is a few kilobytes, so I cap it at 1 MB. Each failing outcome maps to its own Russian reason inside the existing failure() wrapper. The "not found" text and the "does not open (%1)" text stay, the latter now filled from read.reason. The JSON parsing that follows is unchanged and just takes read.bytes. The switch covers every enumerator with no default, so the compiler flags any outcome added later. Tests should cover a FIFO in place of the file, which should return promptly with the not-regular message, an oversized file, a missing file, and a normal file that still parses.